In the station input dialog, a line whose depth another station line already has is accepted; inserting one is the common case. After OK the computation stops at that depth, so the table and the graph quietly end there and the rest of the survey is lost. Such a line should be refused where it is typed, with a message that names the depth and the clashing line, so it can be corrected at once. A line being changed may keep its own depth. The descriptive info lines should also be editable directly in their list: add, change and delete.

Today `zeileKillFocus` checks the typed line for bad characters, ambiguous commas and too little data, then places it in the sorted list. Nothing compares its depth with the station lines already there. The list is sorted by depth, and the computation stops at a depth that repeats. So a duplicate gets through the editor, and the survey only breaks after OK, when the user no longer sees why. I'd rather refuse it in the editor, where it can still be fixed, than accept it and have the computation deal with it. The computation side separately learns to report that its path ends short, but that only explains the damage after the fact.

I'm adding a `sameDepth(line, skip)` lookup that reads the leading number and compares it with every station line except the one at `skip`. The computation compares depths in single precision, so this check has to use float as well. Otherwise "100.000001" would pass here and still collide with 100 later. The check applies to change, append and insert (modes 0, 1 and 2). In change mode the selected row is skipped, so a line may keep its own depth, and the check only runs when a row is actually selected. Delete (mode 3) adds no new depth and is left out.

The refusal text reads "Die Teufe %g steigt nicht an: die %d.Zeile hat dieselbe Teufe." followed by the clashing line and a sentence saying the line is not taken. The row is counted from 1. On refusal the list, `m_bGeaendert` and placement must stay untouched. `m_Platziert` is reset to -1 at the start of every call, so a refused line never reports a stale position. On success it holds the row where the line landed.

For the info lines, the dialog makes list items editable through a delegate with the same character check as the edit line. The delegate hands the row and text back to the editor instead of writing into the list. That needs `infoAppend`, `infoChange` and `infoDelete` on the editor, each keeping `m_ListInfo` equal to `m_Info`. A blank line adds nothing. Changing a line to blanks deletes it, and out-of-range indices return false. Station lines are not touched by any of these.

The tests should cover every mode, with input forms that are easy to get wrong: an insert at an existing depth, an append with leading blanks and "300.0", a change of row 0 to "400,00" with a decimal comma that clashes with row 4, and "100.000001", which equals 100 only in float. For each I'll assert a message containing the `%g` depth, the row number and the clashing line's text, with the list still equal to `kSorted`, `m_bGeaendert` still 0 and `m_Platziert` still -1. Building the expected depth with `snprintf("%g")` keeps the test honest about formatting.

Then the allowed paths: changing row 1 and keeping depth 200 succeeds and reports row 1. Appending 350 lands at row 3. Deleting row 0 still asks the question and leaves four lines. A second test runs append, change, delete and blank handling on the info lines, checks that bad indices are rejected, and confirms the station list stays `kSorted`.